The host emulation of the video encoder cannot be made to fail on close, stream release or IDR requests. Test code therefore cannot exercise its cleanup and error paths. These calls should honour injected faults so tests can check how callers react when teardown or release calls fail.

Today ozi_venc_close, ozi_venc_release_stream and ozi_venc_request_idr run straight into their normal logic. Close takes the encoder out of g_enc, release looks the handle up and checks the stream, and request_idr looks the handle up. None of them asks the fault registry, although tests already call ozi_host_clear_faults in SetUp and there is an ozi_host_should_fail hook. So a test can only reach the -1 result through a bad handle or stream, never as an injected failure. I give each of the three functions an early check, ozi_host_should_fail with its own function name, that returns -1. I do the same to the matching teardown and release calls in video input and audio input, and to the audio input's noise reduction, gain control, echo cancellation and gain calls, so the emulated SDK behaves the same way everywhere.

The check has to come first, before g_enc.take in close. Otherwise a close that reports failure would still have dropped the encoder, and the caller could not retry it. Each function's name is its fault key, so a test can fail one call without touching the others. Tests should pin down that an injected close failure leaves the handle still usable and closable once the fault is cleared. They should also check that a failed release_stream or request_idr returns -1 and that the encoder keeps working.